When an EQ file cannot be loaded because its URL is not a local file, the warning in the log names the URL but gives no reason. The log should always say why the EQ file could not be opened, so failures are easy to diagnose.

In loadEqFromFile, error starts out empty. It is filled only by OpenRegularFile. When toLocalFile() returns an empty path, the || short-circuits, OpenRegularFile never runs, and the warning ends right after the URL. The format string works around an empty error by adding ": " only when there is text, so this case simply produces a warning with no reason.

I'll start error at "not a local file". The empty-path branch then carries its own reason, and the message can always be "Cannot open the EQ file %s: %s." without the conditional separator. This is simpler than special-casing the empty path in the logging call. I still need to check that OpenRegularFile always writes error when it fails, because otherwise a real open failure would be logged as "not a local file". A test should load a non-file URL and expect that reason in the warning.